Two problems remain with character and item state during play. First, when one character becomes a copy of another, or takes over another character's running flows, those flows still point into the source character's flow list. If the source's flows are later deleted or changed, the copy's running flows follow the change or point at data that no longer exists. A copy should run entirely on its own flow list and keep each flow's progress. Second, an item object that was never set up, such as a character's empty item slot, can still be used and plays a sound. It should do nothing.

Each running flow on a character holds pointers to definitions: pFlow points to the cFlow it runs, and each entry in Commands holds a pDef pointing to one of that flow's commands. Those definitions live in the character's own m_Def.m_vFlows. A plain member-wise copy of a character, or of its m_vFlows vector, copies those pointers unchanged, so they still aim at the source's m_Def. A later source.DeleteFlows(0) reshuffles or frees the data under the copy. cChara already has RelinkFlows, which points running flows back into the owner's own definition list, so the fix is to call it after every copy.

I will add two small members that pair the copy with the relink. CopyFrom assigns the whole character and then relinks. It returns early when the source is itself, so a self-copy does not assign and relink for nothing. AssignRunningFlows copies only the source's m_vFlows and then relinks them to the taker's own m_Def. It assumes flow i of the taker matches flow i of the source, which is how RelinkFlows probably pairs them. I could instead write a custom copy constructor and assignment operator that relink automatically. But cChara is probably copied in places where a raw copy is fine, such as temporary snapshots, and an explicit named call makes each site that needs relinking easy to find. I still need to check which call sites copy characters or assign m_vFlows directly and switch them to the new calls.

The item problem is separate. UseTouchedItem seems to act on any item with m_bActive set, including one whose m_Def was filled in but which InitItem never set up. That is the state of an empty item slot, and using it today requests the item's database sound. The guard has to key on whatever InitItem records, not on m_bActive, since the slot is active in my test case. How InitItem records that still needs a look. Either way, the return value stays 0 in both cases, so only the side effects change.

To watch that from tests, RecordingHooks has to override RequestDbSe and keep the requested sounds in a separate dbSounds vector next to sounds. I am also moving the hooks object ahead of TinyStage in the death tests, so it is constructed first and destroyed last. The scene holds a raw pointer to the hooks, and stage teardown probably calls into them. With the old order that call would land on a hooks object that is already gone. The new item test uses the same order.

The tests should pin down the following. For CopyFrom, the source gets two wait flows of different lengths, and flow 1 is left part-way through via nCurrent. After the copy, the position and m_nMaxHp match the source, nCurrent is kept, and both pFlow and Commands[0].pDef equal the addresses inside the copy's own m_Def. After source.DeleteFlows(0), the copy's flow 0 must still read a wait time of 3. For AssignRunningFlows, the source's nSteps must carry over, each flow's nIndex must stay i, and each pFlow must point to the taker's flow i. For the item, a default cItem with m_bActive set and sound 4 must produce no DB sound, and the same item after InitItem must produce exactly sound 4.

Edge cases to keep in mind are self-copy, and a taker whose definition list differs in size from the source's. For the second, RelinkFlows' own behaviour decides the outcome, and I should check it handles that without overrunning the list.